In the password checker, the two functions that decide how a split pass cuts a text into runs are called class_a and class_b. The names say nothing about what each one does. The comment on one_run is also misleading: it says "one split pass" and "false when T is a single run", but the function actually tells whether T is a single run. Readers should be able to see each classification's meaning and one_run's result from the names and comments, with no change in behaviour.

There are two classifiers today. class_a puts letters and digits together as alnum and everything else as symbol. class_b keeps letters, ASCII digits and symbols apart, and it counts digits of other scripts as symbols. check_password uses them in two places: first to decide whether to call share_local_matches, and then in the loop that runs split_pass with each one. The comment above one_run reads "One split pass over T; false when T is a single run". That is backwards. one_run returns true when every character falls in one class, and also when T is empty. In that case a split pass has nothing to split. Anyone reading the share_local_matches condition has to open one_run to work out what it means.

I'll rename the two functions after what they sort: alnum_or_symbol and letter_digit_or_symbol. Above them I'll add a comment naming the two ways of cutting a text into runs. I'll rewrite the one_run comment so it states the return value, including the empty case. Both call sites in check_password need the new names, and I should search the rest of the project for any other uses of class_a or class_b. I prefer renaming to adding comments at each call site, because the names travel into the condition and the loop. Nothing about behaviour changes. The existing password-strength tests should pass as they are, and they should keep covering a single-class password, a mixed one and an empty one.